The edit-to-packet benchmark no longer reflects how a connection starts. It waits a fixed 100 ms on the assumption that the worker first pushes the whole setup. Now a connection begins by reading the unit's setup, and edits are held until that read is done. The benchmark should follow that real sequence, so it times edits and not the start-up.

Today BM_EditToPacket starts the worker, waits for isReady, then sleeps 100 ms so the initial passes can send the whole setup before it starts timing gain edits. The worker now behaves differently. Outside rescue mode, connected() sets writesHeld_, and idlePass returns before liveUpdate or any send after the wizard step while that hold is on. No length of sleep gets past it. Probably only a completed read releases the hold, though I should confirm where writesHeld_ is cleared. So the benchmark has to do what the app does: set jobs().readJob, poll until readDone, and fold the result into the model with applyReadBack. That leaves the setup matching the unit before the first timed edit. Then it clears readJob so the worker does not start another read.

One edge case is that the poll on readDone has no deadline. If the read never finishes, the benchmark hangs instead of failing. I accept that because the simulated unit should always answer, but I should check what the worker does with readDone when a read fails. The benchmark should show that timed edits still become packets and that the worst time measured no longer includes the setup transfer.